The two thumbnail tests that check each kept pixel against the rounded mean of its area each build their own pseudo-random noise picture and each carry their own copy of the expected-mean arithmetic. The first copy finds each pixel's area by scanning the whole picture for every kept pixel, so it is slow and reads differently from the second, even though both describe the same rule. The rule for which source rows and columns belong to a kept pixel should be written once, in one form, and both tests should use it. A failure should still say which room and which kept pixel went wrong.

Today `EveryKeptPixelIsTheRoundedMeanOfItsArea` builds a 97 by 61 noise picture with a linear congruential generator seeded at 7. For each kept pixel it walks every source pixel and keeps those whose row falls in `ty * height / t.height` up to `(ty + 1) * height / t.height` and whose column satisfies `x * t.width / width == tx`. `BandsOnAnyNumberOfThreadsGiveEachKeptPixelItsOwnMean` builds a 1001 by 2003 picture the same way with seed 11. It computes the same means, but its column range is given directly, from `(tx * width + one.width - 1) / one.width` up to but not including `((tx + 1) * width + one.width - 1) / one.width`. Both then round each channel as `(2 * sums + area) / (2 * area)` and compare.

The two column rules are the same set. `x * tw / width >= tx` holds exactly when `x * tw >= tx * width`, that is when x is at least tx times width over tw, rounded up. The upper bound is the same condition for tx + 1. So I can keep only the direct-range form, which touches each source pixel once per picture rather than once per kept pixel. I will state the rounding-up in the shared comment so that the link to "the columns x that x * kept width / width puts in it" stays readable.

I am going to pull the generator out into a `Noise(width, height, seed)` function that returns a `dib::Picture`, keeping the same recurrence and mask, so the pictures stay byte for byte what they were. The check becomes `KeptPixelsAreTheirAreasMeans(picture, thumbnail)`, returning a `testing::AssertionResult`. I prefer that to a void helper with assertions inside, because `ASSERT_EQ` in a helper only returns from the helper, and then the caller has to check `HasFatalFailure`. With an assertion result the caller writes `EXPECT_TRUE(...) << "room ..."`, and the room context is joined to the kept-pixel coordinates that the helper puts into its failure message. The helper stops at the first mismatch, as the old `ASSERT_EQ` did, so a broken scaler does not flood the log.

One behaviour shifts. The first test used to `ASSERT` inside the room loop, so one bad room ended the test. Now it `EXPECT`s per room, so every room is still tried, which is more useful when only some shapes fail. In the threads test the mean check becomes an `EXPECT_TRUE` as well. The `ASSERT_EQ` checks on width 101 and height 202 still come first, so the helper never indexes a thumbnail of the wrong size. The comparison of 2, 3 and 8 threads against the single-threaded pixels is unchanged. I will trim that test's comment to the thread claim alone, since the mean claim now lives on the helper.

Edge cases to watch are the 1 by 1 room, where the column range runs from 0 to the full width and the row range from 0 to the full height, so area is the whole picture and never zero. Another is overflow in `(tx + 1) * picture.width`, which at 101 kept columns by 1001 stays well within int. Sums are `std::uint64_t`, so the 2003-row areas cannot overflow either. The index `y * picture.width + x` is cast to `std::size_t` as before.

No production code changes. `Thumbnail`, `MakeThumbnail`, `Read` and `dib::Pack` are used as they already are. The tests should pin down the same things as before: rounded-half-up area means over uneven steps and several room shapes, and identical output across thread counts.